Several test files and a benchmark each define their own copy of a station-window subclass that overrides Aktywne(). Some always return true, and some let the test set a flag. These copies should be one shared test helper, so the duplication stops and the copies cannot drift apart.

Right now this test file declares a local TOknoTestowe in its anonymous namespace, and the only change it makes to TOknoStacji is an Aktywne() that always returns true. At least three other test files declare the same class. In two of them Aktywne() returns a public bool aktywne, defaulting to true, so a test can switch the window inactive. The benchmark has its own TOknoZawszeAktywne that does the same thing under another name. I want one class in tests/support/okno_testowe.h that carries the aktywne flag defaulting to true. Files that never touch the flag then behave as they do now. The benchmark can use it too, and all the local copies go away.

Every file that had a copy needs the new include and the local class taken out. The benchmark should also use TOknoTestowe instead of TOknoZawszeAktywne. Its midnight comment currently sits above that class, so it should move down to PolnocWOknieStacji, and its 120-train loop can become a DzienPociagow helper. Nothing new needs testing. The existing tests, especially the ones that set aktywne to false, must still compile and pass with the shared class.